The emulated board has no way to take a firmware update, so host-side update tooling cannot be exercised against it. Add a boot loader that the host can drive through an update. Tests should be able to set which 16-character identification the board reports after a completed update, or leave it unchanged.

Today the Board owns its chip, wire, fault set, violation log, command table and a Firmware that starts running in the constructor. Nothing in it can act as an update target. I am making the boot loader a member the Board owns, constructed with a reference to the board, so it can reach the clock, wire and violations the way the firmware does. I declare it just before firmware_, and keep the comment saying firmware must be last. Firmware begins running at construction, so anything it might touch, now including the boot loader, has to exist before it. I also add const and non-const accessors so tests can inspect and poke it.

The identification after an update goes into BoardOptions as a string, and an empty string means it stays the same. A 16-character value is expected. Who checks that length is probably the boot loader's job, and I still need to look at that. Tests should pin down three things: a completed update makes the board report the configured identification, an empty option leaves it as before, and an update that does not complete changes nothing.